The header comment says this unit owns the lookup of a database alias's folder, the mounted claim's folder and the checks for contents and APS estimates, but callers cannot get any of them from here yet. Callers need a way to ask for an alias's configured path, the current claim's folder and the kind of the current estimate. The answers must come from the live session and claim tables and must behave correctly when those tables are closed.

Today the header only promises GetAliasPath, GetClaimFolder, IsNotContentsEstimate and IsAPSEstimate in its opening comment. I declare them next to the existing helpers, under a new folders-and-estimate-kind section, and implement them in the source file against db::Session, db::TTable and the ClaimsTable/EstimateTable globals from ClaimGlobals.h. GetAliasPath looks for the first "PATH=" entry in the alias params and keeps at most 255 characters after it. The folder is not upper-cased, because this file system tells case apart. I cache only the last alias asked, keyed by its upper-cased name, and I keep the folder it had even when it is empty. A later call for the same alias returns that folder without asking the session again, even if the alias has since changed. An unknown alias lets the session's EDatabaseError pass through before the cache is written, so the previous pair stays. ClearAliasPathCache lets tests and shutdown forget it. I also provide out-parameter overloads for callers that fill a string.

GetClaimFolder returns an empty string when ClaimsTable is null or closed. Otherwise it joins the QJVCLAIMSDB folder, ClaimDir and ClaimSubDir with "/". IsNotContentsEstimate returns true when EstimateTable is null or closed. IsAPSEstimate returns false in that case. The OrigEstType values become named enum constants. Tests should pin down the case-insensitive cache hit, the stale value kept after the alias changes, the empty PATH case, the error on an unknown alias, and both behaviours on closed tables.